Each question a registry worker handles does redundant work before the lookup starts. The worker copies the whole registry record out of the run's registry table, even though it only reads it. It then works out the registry's budget name separately each time the budgets are consulted: once to see whether the question is held back, once to note that it was asked, and once more if the registry names a wait. This happens on every question in a hot loop. The wanted outcome is the same answers, holds and waits, with less repeated work per question.

Today `Handle` looks up `question.Suffix` in `run.Registries`. It copies the found `TWhoisServer` into a local by value, or default-constructs one when the suffix is unknown. Nothing later changes that local. It only goes to `HeldBack`, `RegistryOf` and `FLookup->Check`, and all of them take it by const reference. So the copy buys nothing. I can bind a const reference instead. The catch is the missing case: a conditional that picks between a temporary and a table entry would not give a plain reference, so I need an lvalue to point at. A function-local static const `TWhoisServer` default object covers that. It is built once and is only ever read. This relies on the table entry outliving `Handle`, which probably holds because the run owns `Registries` for the whole question, but I should confirm nothing modifies the map while a worker is running.

The budget name comes from `RegistryOf(registry)` in three places: in `HeldBack` for `NotBefore`, in `Handle` for `Asked`, and for `WaitUntil` after a limited answer that came with a wait. I'll compute it once into a local string right after `Checking`, and only when `run.Budgets` is set. Without budgets it stays empty and none of the three calls happen, so this adds no cost. `HeldBack` gets the string as a new parameter. I'll keep the registry argument too, since the rest of the function may still use it. Its declaration in the header and the comment on it have to change along with it.

Behaviour should not change at all. Whatever tests already cover held-back questions, recorded asks and limited answers with a wait should pass unchanged. A test worth having checks that a suffix missing from the table still gets the default registry, and that all three budget calls receive the same key. That key should match what `RegistryOf` would have given for that registry.